The stock-movement functions report a failed read ambiguously. Most take an optional `bool* ok` that callers can leave out, so a failed statement looks the same as an empty list, a blank proposed number or a movement that is gone. The two find helpers treat "a statement failed" and "this text cannot be matched in SQL" as one flag. A save or delete that fails does not say what the database met. Every read and write should tell "nothing there" apart from "the database failed, and how". The save should also reuse the party name the editor has just read while holding the party.

Today nearly every reader in this interface returns its value directly and reports failure through a trailing `bool* ok = nullptr`. `LoadIds`, `ReadListLines`, `RowIdsOf`, `ItemsOf`, `PaneRows` and `ProposeNumber` all work this way. `ReadHeader` folds "gone" and "could not be read" into one empty optional. `ReadListLine` has no failure signal at all, and `CheckBeforeNew` returns nothing when a count fails. Because the flag defaults to null, a caller that forgets it shows an empty list or a blank number as if the database had answered. Even a caller that passes it only gets a bool, not the failure, so it cannot tell a lost connection from anything else.

I want one shape for all of these: `Fetched<T>`, which holds either the value or the `DbError` the statement met. For readers where absence is a real answer, the value is an optional inside it. So `Fetched<std::optional<Header>>` and `Fetched<std::optional<ListLine>>` mean "gone" when the value is empty and "failed" when it holds an error. This is better than keeping the out-parameter and adding an error out-parameter next to it. The caller can no longer read the value without facing the failure, and the lost-connection retry helper can take a plain lambda returning a `Fetched` instead of threading `bool*` through. The list model's `readRange` then returns the error it met. That lets the list show an unread line as unread instead of with a blank date.

The find helpers need their two meanings separated. `FindByLongDate` gives up when the stored dates span more than about a century of days. `FindByNumber` gives up when the text goes beyond ASCII, because the engines' `lower()` do not agree there. Neither case is a failure: the caller should fall back to comparing the texts shown. I return `Fetched<std::optional<std::vector<int>>>`, where an empty optional means "fall back" and an error means a statement failed. `RicalcolaMovimento` becomes `Fetched<bool>`, false only when the movement is gone. `SaveResult` and `DeleteResult` each gain a `failure` field, `DbFailure::None` when no statement failed, so a movement or party found gone stays distinguishable from a database error.

On saving, the header today reads the party's name again inside the save. The editor's Save already reads that name through the statement that holds the party. I add `heldPartyName` to `Header`, filled from `CMovimentiDialog::heldPartyName()` by the list code. The save stores that name as long as the party is still held in the transaction. When it is empty, the save holds the party and reads the name itself, so callers that do not come from the editor behave as before.

The implementation has to change with the header. `partyName` returns the statement's error when `open` fails, and checks `c.failed()` when `moveFirst` returns false, so a failed fetch is not taken for "no party". The same distinction applies in `writeHeader`, where a failing `MoveFirst` must not report "The movement no longer exists". It also applies in `lockHeader` and in the journal's first-id read. Every caller of these functions needs updating, including the list model, the dialogs and probably the printing path. The invoice module's parallel functions move to the same shape.

Tests should pin down several things. A deleted id gives an engaged `Fetched` whose value is empty, while a statement made to fail gives an error. `FindByNumber` with non-ASCII text gives an empty value, not an error. A save against a movement deleted meanwhile reports its status with `failure` at `None`. `RicalcolaMovimento` on a missing id yields false rather than an error. A save with `heldPartyName` set stores exactly that name.